The profile plot's sample axis always labels ticks as sample indices, even after the user has set a pixel size. It should label distances from the profile's first sample on round numbers, with the unit after the last label. That way the axis agrees with the distances the rest of the tool already reports.

Today a local template, ForEachSampleTick in the painting code, walks the sample axis. It starts at ceil(origin/step)*step and adds the step repeatedly, and the step is clamped to at least 1, so every label is a whole sample index. This fails in three ways once a pixel size applies. A step below one sample can't happen. Repeated addition drifts off round numbers when the scale is inexact in binary, for example 0.1. And the last tick can be lost when the profile's end is itself a round distance. To fix this, the plot data gains AxisScale and AxisUnit, and the panel fills them from the values' distance scale when a pixel size is set.

I am moving tick generation into a tested function, SampleTicks, declared in the header. It computes labels as k times the step and places each tick at a fractional sample. Those ticks are painted through XAt rather than X. A small tolerance keeps the first and last ticks when the ends land on round values, and a cap on the tick count guards against runaway loops. With distances, the origin is zero plus FirstSample rather than AxisOrigin, and the step floor becomes 0 instead of 1. Tests should pin down whole-sample cases with an offset origin, a 0.25 and a 0.1 scale reaching the end, a zoomed FirstSample, and the unit suffix on the last label.